The end-to-end tests that count the server's threads, covering capacity, out-of-threads recovery, kept logons and client faults, are unreliable now that a server thread can stay alive after its connection ends to wait for a next one. The counts they compare against no longer come back to the idle baseline when they should. These tests need a server whose threads end together with their connections, so that the thread counts mean what the tests assume.

These capacity tests build an E2eSystem, take an idle baseline with settled(threads(pid)), open and drop connections, and then expect the count to go back down to that baseline. If the server keeps a finished connection's thread parked for a while, those checks wait on a timeout and either flap or pass only because of timing. The server probably reads QORRFC_IDLE_THREAD_SECONDS, so the fix is to start these servers with it set to "0". I want that in one named helper, threads_end_with_connections(ServerSetup setup = {}), that copies a setup and sets the variable. That way each test states its intent, and tests that already carry a thread_limit or QORRFC_KEPT_LOGON_SECONDS keep those settings. I could have turned idle threads off for every E2eSystem, but that would hide the real default behaviour from the other e2e tests, so I only opt in the tests that count threads.

The default-constructed case passes just the helper. The setups with thread_limit 24 and kept-logon seconds of 2 are wrapped so those fields survive. The fault tests need the same change. While I am in the helpers, I am also replacing the local wait_until with qtest::wait_until from the shared header. The tests should still show the thread count returning to the settled baseline.